On Windows, error messages about folders and read-only files are uneven. Reading a folder already reports that it is a folder, as POSIX systems do. Writing output to a path that is a folder only says "access denied", which gives the user no hint about what is wrong. The writability check should also report a file marked read-only as not writable, with an access-denied error, and that answer should not depend on what the account running the tool is allowed to do. Opening for reading and for writing should both name a folder as a folder.

Today `open_for_reading` opens the handle with `open_handle`. When the open fails with `ERROR_ACCESS_DENIED` and `status(path)` says the path is a folder, it sets `windows::directory_not_supported` and returns `no_file`. `create` does none of this. It passes whatever `open_handle` returns straight into `adopt`, so `CREATE_ALWAYS` on a folder leaves a bare access-denied error. Separately, `writable` asks for `GENERIC_WRITE` and treats a successful open as the answer. The comment above it counts on the read-only attribute making that open fail, but I want that answer to come from the attribute itself, whatever the account may do.

For the folder case I'd rather not copy the same branch into `create`. I'll lift it into one small helper that takes the handle and the path, rewrites the last error only in the folder case, and hands the handle back unchanged. Both openers can then pass its result to `adopt`. That drops the early `return no_file` in `open_for_reading`. This only holds up if `adopt` turns `INVALID_HANDLE_VALUE` into `no_file` without disturbing the last error. `create` already relied on that, but I still need to confirm it in `adopt`. I should also check whether `status` can clobber the last error when the path turns out not to be a folder. The order of calls stays as it was.

For `writable` I'll convert the path with `windows::to_utf16` and read `GetFileAttributesW`. If the read-only bit is set, I'll set `ERROR_ACCESS_DENIED`, which is what opening would say, and return false. If the conversion fails or the attributes can't be read, the code falls through to the existing open, so missing files and odd names behave as before. One edge case needs a look: folders can carry the read-only bit for reasons unrelated to writing. Callers probably pass files here, but I'll check.

Tests should cover four cases. `create` on an existing folder reports the folder error rather than access denied. `open_for_reading` on a folder is unchanged. `writable` on a file with the read-only attribute returns false and leaves `ERROR_ACCESS_DENIED` as the last error. An ordinary writable file still returns true.